The conversion tests have no way to check the new MP3 path or its failure handling properly. Today's tools count MP3 encoder padding as audio. Nothing catches an encoder process left running or unreaped. Nothing makes a destination unwritable when the tests run as root. Nothing reports per-file failure reasons from the list. These checks are needed to trust that MP3 output is exact and that failures are clean.

The shared test support so far offers probe, decodeStereo and hashFolder, plus the batch driver. With MP3 output now produced by a piped lame process that writes its LAME header, a frame-count check through probe would likely be thrown off. sox and soxi count the encoder padding, so a file of N frames would not read back as N. ffmpeg trims by the LAME header's delay and padding, so I'm adding decodedFrames, which asks ffmpeg, and tests compare against that. Because the writer spawns a child per file, tests also need to assert that none survive a cancel or a failure. getChildProcesses lists children not yet reaped, probably from /proc, and describe turns them into names and pids so a failing assertion says which process leaked.

For write failures, a chmod'd folder is not enough, since root ignores permissions and CI may run as root. ReadOnlyFolder first tries a read-only tmpfs mount over the folder. Failing that, it sets chattr +i. The destructor undoes whichever took effect. Where neither is allowed, isReadOnly() is false so the test can skip rather than pass falsely. getError says whether to expect EROFS or EPERM. listedFailures pairs every listed file with its failure reason, empty when it did not fail. That lets tests pin which entries failed and with what message after a batch.